Live dump over a serial port or the USB cable does not go through the link the way the window's Connect does: the meter's link indicator and the LCD's data-received picture are not driven. Also, when a live run fails after it has started reading, no summary of the decoded frames is printed. I want the summary in that case too, with the run's exit status still reported, so partial runs are not silent.

Right now RunLiveDump hands RunLiveSerial only the live options, the command name and callbacks, and RunUsbDump hands RunLiveUsb only the live options, the command name, the assembler and hooks. The live runners build their own driver or device list outside the link machinery, so the decoder's LinkIndicator and LcdPanel never see the connection. The runners are being reworked to take the assembler, the indicator and the panel and to open the port the way the window's menu does. So both dump paths must pass pipeline.decoder.Link() and pipeline.decoder.Panel(), and the serial path must now pass pipeline.assembler as well. The log command does the same with the session's Link() and a new LinkPanel() accessor.

On status, both dump paths currently return early on any nonzero status and drop the summary. I read 2 as the "could not start" code: no device, a port that cannot be opened, or a capture file that cannot be written. Another nonzero code probably means reading did begin. So only 2 should skip the summary. Every other status prints pipeline.Summary() to stderr and is then returned instead of 0. Tests should check three things: status 2 gives no summary, status 0 behaves as before, and another nonzero status prints the summary and still exits with that code.